Order status travels through the order list, order entry, delivery and the status moves as bare one-letter strings ("A", "E", "C", "S", "F"). A mistyped letter still compiles, and the captions and comparisons are repeated in several places. Code should use a real status type, with letters only where rows are read or written.

Today each move rule's `target` is a letter string. The test `EveryMove` compares it directly with `status(db, kCodigo)`, the raw `PED_SITU` text read back from the row. Elsewhere the same letters are hard-coded. `statusCaption` keeps its own if-chain of captions. `DeliveryLogic` checks `u"S"` and binds `"F"`. `openNew` inserts `"F"`. The list filters take a `QStringList`. I am making `OrderStatus::Status` the type every rule, filter and check carries. `OrderStatus::letter` and `fromLetter` become the only conversions, and `caption` replaces the if-chain.

Once `rule.target` is a `Status`, the test has to compare it with the stored text. I convert the target with `OrderStatus::letter` rather than parse the column with `fromLetter`. That pins the exact letter written to the database. Parsing would give an optional that hides an unknown letter. The unknown letter matters because `fromLetter` returns no status for one. The status reader also has to keep a row without a date apart as an order still being taken, whatever its letter. That is why `readStatus` should probably return a pair of being-taken and optional status, not a bare letter. The filter test and `setStatuses` move to enum values. The test should still pin the stored letter, the single log line, and the audit text `auditPrefix + kCodigo`.